When a game is launched, the emulator gets "-rompath" set to our ROM folder alone. That replaces the emulator's own rompath, so sets it would normally find in its other configured folders are missing. The launch should keep our ROM folder first and still let the emulator find everything it would find on its own.

Today PlanLaunch builds "-rompath <RomsFolder>" from the settings, trimming one trailing slash, and passes nothing else. MAME takes -rompath as a full replacement for its configured path, which is why sets elsewhere disappear. The fix is to pass the ROM folder followed by the emulator's own rompath entries, with variables expanded, each folder only once, joined with ";" and without trailing slashes. The config code is the right place to build that value, since it already reads the emulator options and knows how to expand the entries. So I declare LaunchRomPath there, and PlanLaunch takes an EmulatorOptions that defaults to empty. With empty options the result stays just the ROM folder, which keeps the existing callers and tests working, and when both parts are empty there is no -rompath at all.

The header now needs core/EmulatorConfig.h for the type. PlayGame has to supply the real options. Reading the ini files on every launch is wasteful, so I cache the options per executable in a small map. Tests should cover removal of duplicates (ROM folder also in the rompath), trailing-slash trimming, variable expansion, the order with the ROM folder first, and the empty case.